Formatting is inconsistent across the C++ sources. Some files align wrapped arguments under the opening parenthesis and run close to a wide line limit. Others use different brace spacing, comment alignment and include order. Any edit in one of these files triggers unrelated reflowing when someone runs the formatter, which makes reviews noisy.

I want the repository code and tests laid out by one formatting style, applied to every file at once, with no change in behaviour. The same queries must reach the database, and every message a user or test sees must read exactly as it does today.

The repositories, such as the ventilation rule store here and the journal repository beside it, currently wrap long calls by aligning follow-on arguments under the opening parenthesis. For example, `ChercherDoublons`, `Copier`, and the `Selectionner` and `Executer` calls all push their arguments far to the right. Several lines, like the count query in `Compter` or the delete in `SupprimerParDossier`, run right up to a wide column. The schema description file uses padded braces in its initializer tables, and the test file lists `records/` and `storage/Connexion.h` includes ahead of the header under test. Nothing is broken. The problem is that these styles disagree, so whoever formats a file next reflows lines they never touched.

The fix is to settle the formatter settings once and run the formatter across the whole tree. Fixing files by hand, or formatting only the ones people happen to edit, would leave the drift in place. I want a few specific choices. Arguments should continue on a fixed indent rather than aligning to the bracket. The column limit should be somewhat narrower than what the current lines use. Trailing comments should be aligned, and the header under test should come first, with local headers grouped before system ones. Braced initializers after a type name get a space, as in `std::vector<Rang> {…}`. The settings file itself probably changes alongside, and I still need to check where it lives.

Splitting string literals is the only risky part, because the formatter may break an adjacent-literal chain at a new spot. The `InsertionRegle` constant gets split after "declencheur, ". I need the space to stay on the left piece so the column list still reads "declencheur, declencheur_normalise". The same goes for the multi-line UPDATE and SELECT texts in `Enregistrer` and `ChercherDoublons`, whose pieces keep their trailing spaces.

The expected error message in `EnregistrerRefuseSansRienEcrire` gets cut before "mot-clé." with the space kept on the first piece, so the compared text stays identical. `TexteDoublon` in the journal repository is broken onto a new line before an existing `+`, and that is only concatenation.

The chained forms like `mBase->Executer(...).DernierId` and `.LignesModifiees` get laid out differently but are the same expressions. The `?` placeholders still line up with the same argument order in every call. The `QByteArray sql = …` assignment in the journal listing breaks before `=` without changing what it holds.

Moving includes is the one change that can affect compilation. Putting `storage/VentilationRepository.h` first in its test shows whether that header is self-sufficient. If it quietly relied on `Erreurs.h` or `Connexion.h` being included earlier, the build will fail there, and the right response is to add the missing include to the header rather than restore the old order. I should also check the other files whose includes get resorted for the same kind of dependency.

No new test is needed for behaviour. The existing repository tests have to pass unchanged, especially the ones that compare exact error text and the order and rank checks built on `Rangs`, since they would catch a broken literal. I would also like a formatter check in dry-run mode, with errors reported, to become part of the build or review routine. Running it on the reformatted tree should report nothing, which proves the files are stable under the new settings and stops the drift from coming back.